The unit tests keep three separate copies of a self-removing temporary directory and its file read/write helpers: one for the terminal tests, one for the report tests, one for the kiv tests. Each has its own prefix, errors and quirks. Consolidate them so all test suites share one implementation and the copies cannot drift apart.

In the terminal test helpers, TempDir creates a directory from a "kiv-terminal-XXXXXX" pattern with mkdtemp and throws on failure. Its destructor calls remove_all and ignores errors. write_file creates parent directories, writes the bytes in binary mode and throws if the stream fails. read_file returns the whole file. The report and kiv test helpers each repeat nearly the same code with small differences. The report TempDir has a write_file member that takes a file name relative to the directory. The kiv helpers take string paths and do not create parent directories. That triplication is the problem.

I will delete the local definitions here. The terminal header will pull TempDir, read_file and write_file from the shared test_support/temp_dir.hpp with using-declarations, so call sites in the terminal tests stay the same. The shared write_file must still create parent directories, as the header comment promises. The report tests use TempDir::write_file(name, bytes), which probably still needs checking against the shared class. The test_support library also has to be linked into each test target. Tests should show that the directory is removed on destruction and that writing into a missing subdirectory works.